The grid's "View Report..." command has nowhere to show its text. The document's UI port has no way to open the "Analysis Summary" dialog, and that dialog has only an OK button, while the desktop original offers both OK and Cancel. What is wanted is a way for the document to show a multi-line report, read-only, in that dialog, where either button simply closes it. The widget implementation also needs a test, so the grid report can be wired up and checked.

The document UI port covers messages, file dialogs, options and recent files, but it has nothing for showing a report. So I am adding a report-dialogs section to the port with a pure virtual showAnalysisSummary that takes the text with "\r\n" line ends. The null implementation used for batch runs does nothing, and FakeDocumentUi records the dialog name and the text so document tests can assert on what was shown. WidgetDocumentUi runs an AnalysisSummaryDialog modally, parented to the window. I am reusing that existing dialog instead of a QMessageBox because a grid report can be long, and the dialog's plain-text field uses a fixed font.

The dialog's button box today has only Ok, connected to accept. I am adding Cancel connected to reject. Nothing needs undoing, so both paths just close the dialog. If the second button were missing, the Cancel click in the test would have nothing to press.

The widget test should pin down four things. The window title is "Analysis Summary". The field is read-only. The "\r\n" line ends arrive as plain "\n" in the text. Clicking either Ok or Cancel ends the modal. I loop over both buttons with whenModalOpens. Inside the callback I capture the title, the text and the read-only flag, then click the chosen button found through the QDialogButtonBox child. After the call I check that the handler actually ran. The test also needs the QDialogButtonBox, QPlainTextEdit and QPushButton headers, plus the dialog header. The dialog probably exposes its field through textField(), which I should confirm.